The composed main window form holds every picture, but its skin manager keeps no internal skin, so the program cannot draw itself in its own skin. The form's packed skin should be stored inside the composed form under the name "Tessarilo", which the skin manager selects.

Right now ComposeMainWindowForm takes only the form description and the drawn pictures. It fills the AboutGlyph, DocumentGlyphs, MenuIcons and WelcomePicture placeholders. The skin manager's InternalSkins collection is left empty, so the skin has to come from somewhere outside the form. I'll add a third parameter carrying the packed skin bytes and fill an InternalSkins placeholder. That placeholder probably still needs to be put into TForm1.txt, because ComposeForm raises an error for a replacement that finds no placeholder. The collection item needs a Name and a binary Data property with the same indentation the form reader expects. A helper next to ImageListItems and PictureData that reuses BinaryProperty fits better than building the lines here.

Callers have to change as well. The glyphgen tool takes the skin file as a fourth argument, and the build step that runs it probably needs updating. The composition test should check that the item is named "Tessarilo" and that its Data matches the bytes exactly, including 0 and 0xFF. An app test should check that the stored skin unpacks.